Testing a particular scene or battle means playing through the story from the start, and any test run writes settings and saves into the player's own folder. I want to start straight at a script and label or in a given battle, and keep test data in a separate folder. I also want to draw an area's map and waves to a PNG without playing.

Today TCommandLine has the sample, import and log options among others, but none of them lets the parsed command line ask for a starting point or a separate save location. I am adding SaveDir, StartScript, StartLabel, BattleArea, PreviewArea and PreviewPath, each defaulting to an empty or zero value that means "as before". Zero for the area fields works as "not asked" because the parser turns away 0 for --battle and --map-preview. StartLabel stays separate from StartScript because a label may hold a colon and script names never do, so I split on the first colon only. An empty script, or a colon followed by nothing, is an error.

Other places have to follow. TRunFolders gets SaveDir, main sends the preview to its own runner, and the window needs StartAt and StartInBattle. Tests should cover "first.txt:*中庭" splitting into script and label, "a:" being rejected, a --battle of 0 being rejected, an empty --save-dir being rejected, and --map-preview reading both AREA and OUT.png.